The trailing comments on the three data members of FragmentStore (rowsPerFragment, counts, rows) are padded with extra spaces, so they line up inconsistently with the project's formatting style. Tidy the spacing so the declarations match what the formatter produces and stop showing up as noise in later diffs.

FragmentStore declares rowsPerFragment, counts and rows with trailing comments that sit several spaces past the longest declaration, wider than the alignment the formatter would choose. The comment on kRowValues just above uses the usual two-space gap, so the member block stands out. The fix is purely whitespace: I close the gap so the longest declaration, the rows vector, has two spaces before its comment and the other two members align with it. No identifier, type, initializer or comment text changes.

I could run the formatter over the whole file instead, but I only want to touch this block so the change stays small and easy to review. Since behaviour is untouched, no test is needed beyond confirming the file still builds and that a formatter check now leaves these lines alone.